The ComPort tests spend too long sleeping. A separate test builds a silent card only to time out reads, including one that waits 400 ms. I want the suite to run faster and to set up fewer cards. It must still check that a read on a freshly opened port gives up after the default 50 ms.

Today SilenceTimeoutsPassOnTheClock builds its own OneCard with "mcu=silent" and writes 'R'. It checks that Com_read() returns -1 after between 50000 and 55000 µs. It then sets a 400 ms timeout and checks that a five-byte Com_read returns 0 after about 400 ms. That adds close to half a second of wall clock and one more card per run. The closed-port test already ends with the port freshly reopened and Com_setTimeout(50) returning 50. A plain Com_read() at that point, with nothing written, should time out the same way, so a silent MCU is not needed to prove the default timeout.

I will fold the 50 ms check into the end of that test, with the same 50000–55000 µs bounds and a comment that nothing was asked. Then I will drop the separate test. This loses the timed check of the buffered read under a longer timeout. I still need to look at whether another test covers how Com_read(buffer, n) honours a custom timeout, and add a cheap one if nothing does. The remaining test should pin down the -1 result and the timing window.